The import and export file dialogs should open in the folder of the most recent import or export, both later in the same session and after the program is restarted. Today that folder is not carried over to the next run, so each session begins by browsing back to the same place. The folder should be kept with the user's settings, not written into the plan store, because the store is the user's data and may be synced or shared. A portable copy should keep these settings beside its store; any other copy should keep them in the user's usual configuration folder.

MainWindow takes the PlanBook, the dialogs and an optional third argument. The import button and Ctrl+Shift+E (export all) both go through the dialogs object. Nothing carries the chosen folder into a fresh window, so each run starts from nothing. I probably should not stash the folder in the store itself: it is tied to one machine's paths and would be synced along with the plans. It belongs in a separate per-user settings file, so MainWindow gets a fourth argument, a UserSettings built on a file path. The program's main builds it from LocateSettingsFile(location).

Where that file lives depends on where the store lives. A portable or beside-program store keeps its settings file next to it, so a USB copy carries its own settings. A store from the variable or from user data keeps its settings in the AppConfigLocation folder. I split the choice into a pure ChooseSettingsFile(location, userConfigFolder) so it can be tested without QStandardPaths. The name is Quorlin设置.ini, deliberately not derived from the store's name, because the store's folder is searched for sync tools' copies by that name. Edge cases: a portable place with an empty store file falls through to the config folder, and an empty config folder gives an empty path. I still need to check that UserSettings with an empty path quietly keeps nothing rather than writing somewhere odd.

The behaviour to pin down runs over two MainWindows sharing one settings file, placed inside the temp folder so no real user configuration is touched. In the first run, I import from a 计划 folder and then export all to 导出/全部.md. The export's offered save name must have 计划 as its parent, since the last import went there. A second import must then offer 导出. I also read the store back and check it holds no "lastFolder", which proves the folder went to the settings file and not to the store.

In the second run, a new FakeDialogs and a new window on the same settings file must offer 导出 to both the export and the import. That shows the folder outlived the first window. The test relies on FakeDialogs recording offeredSaveNames and offeredFileNames. It also needs QStringFromPath, so the native_path header comes in along with user_settings and temp_folder. A separate table test covers ChooseSettingsFile for each StorePlace and for the empty config folder.